When the program's Solving window hosts a case's run, the case path hands the host only the output files. The host then drives the loop with hooks it builds itself. So the case's own watching of print-outs does not reach the loop, and neither does the once-per-run warning that the climate data ran out. Today these only work when the loop runs directly. Callers should fill one set of run views, and the same views should reach the loop whether it runs directly or through a host. The results must stay the reference ones either way.

Right now RunOpenedFiles takes a CaseViews. It calls BeforeRun and AfterRun only when they are set. On the direct path it copies views.Hooks, adds WatchPrintOuts and an inline climate-ran-out lambda, and calls RunSimulation. On the hosted path it calls views.Host(files), and none of that reaches the loop. PrintOutWatch keeps a Watched flag for exactly this split, so a hosted run can end without statistics or mould results. The root cause is that CaseViews carries two things: what the windows do, and the hooks for the loop. The host gets neither.

I want to fold both into one views type that the loop itself takes. RunOpenedFiles builds the run's views once: a copy of the caller's, with the once-only climate callback (pulled out into its own function) and the print-out watch layered on. It then either runs the loop or passes those views to the host with the files. The Watched flag becomes pointless and goes away. BeforeRun and AfterRun get called unconditionally, so the views type probably needs no-op defaults; I need to check that it has them. I could instead keep two structs and copy fields across in the host, but then every host would have to repeat the wrapping, which is how the gap arose. The loop's own code moves onto the new type as well, and the Solving window's host has to be rewritten to take the views it is handed and set StopRequested and RunActive itself.

The test should run one RH-100 stop case both ways. In each mode it records the order: before, host (only when hosted), progress twice, stopped at RH 100, after. It also checks that print-outs were told, that a host receives a ClimateDataRanOut callback, and that the results match the reference results.